When a DXF file is read, two things are lost without a word. Comments (group code 999) are dropped, and a record whose handle is already taken, or is too large for a drawing, quietly gets a new handle. A user who checks what was not read sees nothing in either case. Both losses should appear in the report of what the drawing could not keep. Comments should be listed by the line where they start. A replaced handle should be listed with the handle the record now has.

Right now `ReadGroups` skips a 999 group with a bare `continue`, so the loader never learns that comments existed. In `Loader::place`, a handle that is zero, at or past `kMaxHandle`, or already in the database is simply swapped for `DxfAccess::nextHandle`. The earlier hostile-handles test checks only the handles the records end up with, and nothing in this path makes a note of the swap, which is the complaint.

For comments, I'll give `ReadGroups` an optional output vector that collects the line of each 999 code. The default is null, so other callers keep working. I don't want 999 groups passed through to the loader as real groups, because every section and record parser would then have to skip them. The loader just needs the line numbers, which it gets through a new `noteComments` call after `split`. A single comment is reported as "a comment (999) at line N". Several are reported as "K comments (999) from line N" instead of one note each, so a heavily commented file doesn't flood the report. For handles, `place` works out `taken` separately from a plain zero handle, since zero is just "none given" and isn't worth a note. It then calls `leaveOut` on the record and says why: past what a drawing holds, or an earlier record's. The note also gives the new handle, taken from the id after `add`.

The tests need to check the exact text for two comments, one before the header and one inside a LINE, reported from line 1. They should also check that the LINE is still read. On the existing handle test, they should check that both replaced handles are named in order with their new handles.